The tests that watch or tamper with file reads during a run work through one process-wide read hook. Every read of every file in the process passes through it, not just reads of the run's data files. It is also shared state that must be set and cleared by hand, and it affects any other code reading at the same time. I want each run, and each lower-level reader such as the parallel line reader or the feeder, to read through a reader it is given. A test can then watch or alter exactly the data-file reads of the run it drives, with nothing global involved.

Today the run reads its data files straight from descriptors, and tests hook in by installing a global callback. The beside-the-loop test calls `FijaGanchoLectura` with a lambda that lists the user's folder at every read, then clears it after `cmdsiguiente_Click`. `CambioEnSet` builds a `CambioEnLectura` and just clicks, so that helper probably installs the same global hook itself. Because the hook is global, it fires on reads of any file, and its lifetime depends on someone remembering to reset it.

I want the reader to be a value passed down instead. The test environment gets a reader slot. The run hands that reader to the `Alimentador`, to `LineasEnParalelo`, and to the zip and duplicate work in `Anticipo` through `archivo_.LectorDe()`. `CambioEnLectura` and a watched reader built from a lambda both act as readers, and plain tests pass a direct one. I could have kept the hook and only scoped it more tightly. It would still see every file and every thread in the process, so injecting the reader is the cleaner cut.

The tests set `env.lector` just before the click and reset it to nullptr right after. The reader lives on the stack, so a stale pointer must not outlive it. Since only data-file reads reach the watcher now, I reword the comment from "any file" to "a data file". I still need to check that the `listados > 20` expectation holds with fewer observed reads. The tests should keep pinning that `CambioEnSet` counts reads and reports `Hecho()` exactly when n is at least 1 and no more than the read count. They should also pin that the user's folder never shows hidden files or plain zips during a run.